When the session ends (for example at logout) with unsaved changes and the user answers "No" to the save prompt, the program still keeps a recovery copy of those changes. On the next start the user is offered work they chose to throw away. An explicit "No" should mean nothing from that session is kept for recovery, while the other answers keep working as they do now.

Today AskBeforeLogout calls recovery_.Drop() when the answer is No, but then always calls KeepRecoveryCopy() before SaveSettings(), so the copy is written straight back. The session's KeepCopy step also calls recovery_.KeepNow on the book's file name, and so does LeftEventLoop. Even without the extra call in AskBeforeLogout, either of these would restore the dropped copy. The No answer has to survive past the prompt itself, so I plan a member flag on Program, logoutDropped_, defaulting to false in the header. It records whether the last answer was No, and both KeepCopy and LeftEventLoop skip KeepNow when it is set. I also remove the unconditional KeepRecoveryCopy() from AskBeforeLogout, because keeping the copy already belongs to the end-of-session paths. Because the flag is assigned whenever the prompt ends in No or in a successful Yes save, a later successful Yes clears it again.

For the Yes case I switch to the program's own SaveBook() in place of commands_.SaveBook(false). I still need to check that it returns false on failure the same way, so that a failed save still aborts the logout. Tests should pin down four cases. After No, neither the KeepCopy step nor LeftEventLoop leaves a recovery copy. After Cancel, the prompt returns false. A failed Yes save returns false. With no unsaved changes, copies are still kept as before.